After a collection job ends, the completion summary only reports counts. Items that failed, were never reached, or were left unfinished cannot be collected again into the same package without setting the job up from scratch. The CSV save dialog also asks "replace it?" about an existing package, even though the job already asks its own question about it. The exit confirmation says nothing about what quitting does to a running job. Users want a one-click way from the summary to finish the package, no double overwrite question, and a clear warning on exit.

Today `prepare_file_dialog` leaves Qt's overwrite confirmation on for every save dialog. The CSV path choice then gets two questions: Qt's "replace?" and later the existing-package question in `start_job`, which offers adding to the package. I'm giving `FileRequest` a `confirm_overwrite` flag that defaults to true, so every other save dialog behaves as before. `prepare_file_dialog` sets `DontConfirmOverwrite` only when it is a save dialog and the flag is off. `choose_save_path` turns the flag off. I prefer a per-request flag over turning the confirmation off everywhere, because other callers may have no question of their own.

For the summary, `DialogPrompts` takes an optional `finish_package` callback in its constructor, defaulted to empty so existing constructions still compile. `show_summary` wraps it into a plain `finish` closure that captures `summary` by value, because the dialog is non-modal and deletes itself on close. `CompletionSummaryDialog` shows its button only when a callback exists and items are left. `MainWindow` passes a lambda to its own `finish_package`. `start_job` has to skip the existing-package question when the engine is in append mode, or the finish flow would ask again.

`confirm_exit` gains a `note` that it hands to `ExitConfirmDialog`. Every `UserPrompts` implementation, including any test doubles, needs the new signature, and call sites need to pass an empty string or a job note. Tests should pin down a few things. The overwrite option is set only when saving with the flag off. No finish button appears without a callback or with nothing left. Clicking the button calls the callback with the summary. The note label is null when the note is empty.